When a preview picture is shown, its summary text now ends with an extra quality line. The summary overlay on the back buffer only has room for the thirteen lines of the setting. That pushes the summary past the bottom of the box and clips the last line. The overlay should grow upwards by as many lines as go past thirteen, so every line stays visible. Its bottom edge and left edge should stay where they are.

Right now DrawBackBuffer clips to kSummaryClip and starts drawing at its top. It takes SummaryText, splits it on newlines, draws each non-empty line, and moves down one font.pixelSize() per line. The box holds exactly thirteen lines. A preview's summary adds a quality line, so with a fixed top the last line falls outside the clip and disappears. Shrinking the font or leaving the line out would both lose something. I'd rather keep the bottom of the box fixed and grow it upwards: count the lines past thirteen and move the clip's top up by that many font cells with kSummaryClip.adjusted. Drawing then starts at the new top.

Counting has a catch. A trailing newline gives an empty last element from split, and that would wrongly count as an extra line. So I split once, drop trailing empty strings, and reuse the same list for drawing. Empty lines in the middle still take up a row, as they do now. std::max stops the adjustment going negative when there are fewer than thirteen lines, which needs <algorithm>. The UI test has to change: the first cell's corner and the "untouched" point just above the clip both shift up by one SummaryFont().pixelSize() in the preview case. The x=19 and bottom and right points stay as they are.